When a control is dragged or resized in the designer, or nudged with the arrow keys, undo puts the control back but leaves behind the controls that moved along with it: its children and aligned siblings. Undoing such a move should restore every control it shifted, so the form looks as it did before.

Right now the designer saves only the held controls' own rects at a press or an arrow key, in FBoundsAtPress and FBoundsAtKey. RecordHeldBounds compares those rects with HeldBounds() and records a history step, and the step knows only those rects. A control that holds others, or one whose aligned siblings reflow when it resizes, also changes the bounds of those followers, and the history never learns their earlier places. TDesignChange::Touched already takes a followers note from FollowersOf. I plan to give Moved the same optional parameter so a move step can restore followers too.

The followers have to be captured at the same moments as the held bounds, before anything moves. So I am bundling both into one state, snapshotted by HeldState(), and replacing the two vectors with it. The mouse-up check still compares only Bounds, so a click that moves nothing records nothing. A test should resize a container or an aligned control by its bottom-right square and check that undo restores the followers' bounds as well.